InstallReport times the installer through a virtual Clock object that is held by reference and lives in the foundation layer. Tests have to subclass it just to fake the time. Reading the time should be a plain function, and the clock belongs with the other system-facing code. The timing, wraparound included, must stay the same.

Right now InstallReport keeps a Clock& that defaults to systemClock(). It reads clock.milliseconds() once at construction and again in installerEnded(). Since it holds a reference, whatever clock it was given has to outlive it, and the test needs a SetClock subclass that overrides milliseconds(). A virtual interface with a single method is more machinery than this needs. I'll make Clock a function type in system/Clock.h, default it to tickCount, store it by value as a const member and call clock_() directly. The unsigned subtraction of start_ still handles the tick count wrapping, because both values are std::uint32_t. The test moves to a free setClock function that returns a file-scope now. It keeps the case that starts at 0xFFFFFF00 and ends at 0x100, plus a 5000 ms bump after installerEnded() that must not count toward the installer's time.

The same file also defines CountingWalker only to override visitFile so it returns false. If DirectoryWalker gets a default visitFile that returns false, write() can build a DirectoryWalker directly with walkOn and keepOut, and that helper class goes away. I still need to check every other include of foundation/Clock.h and every user of systemClock() before removing them.